The DWARF unwind reader opens with its own copy of the startup logic that any table-driven frame reader needs. That logic fetches the instruction pointer, rejects a missing or zero one, picks the lookup address, and finds the containing image under the image list's reading mark. Any further reader, such as a compact-unwind one, would have to copy it again. The shared preamble should live in one place so that readers behave the same and are easier to add.

Today fmframe_cursor_read_dwarf_unwind does everything inline. It returns FMFRAME_EBADFRAME when register 0 is absent and FMFRAME_ENOTSUP when it is zero. It uses ip - 1 as the lookup for caller frames, meaning when previous is non-null, so a return address maps back into the calling instruction's range. It then sets the image list's reading flag, finds the image, dispatches to dwarf_step on m64, and clears the flag. Only the dispatch is DWARF-specific.

I'll put the common start in a header template that takes a callable step(image or null, lookup). A template with a lambda keeps the per-reader state, such as task and next, captured without a function pointer plus void* context. It also keeps calls in this async code direct and inlinable. The helper passes a null image through rather than deciding the result itself. The DWARF caller maps null to ENOTSUP as before, but another reader may want a different answer. The helper must clear the reading mark after step returns on every path, which holds because step's result is stored first. Tests should pin EBADFRAME with no IP, ENOTSUP for ip 0, the ip - 1 lookup only when there is a previous frame, and ENOTSUP when no image matches.